The goods window tests and the client/vendor (party) window tests each carry their own copy of the same setup and helpers. Each seeds a three-node code tree by hand, GOODSTYPE in one and AREA in the other, with the closure procedure called for every node. Each has an identical private helper that reads the list's codes, and each repeats a filter-dialog lambda that types into one entry and accepts. The copies drift and clutter the tests. I want these shared through the common master-window fixture, so each test states only what differs, with no change to what the tests check.

Today the goods fixture's SetUp inserts 0001 五金 and 0003 电器 as top nodes, with 0002 紧固件 under 0001 and a LONGNAME of "五金 →紧固件". It then calls Bs_Update_GoodsTypeTree for each code. The party fixture does the same against AREA with 华东, 上海 and 华北 and Bs_Update_AREATree. Only the table, the procedure and the three names differ. The shape is identical: codes 0001/0002/0003, PREVNO 0000 or 0001, and the child's LONGNAME built as parent plus " →" plus child. The listCodes member is byte-for-byte identical in both. The search steps each build a dialogRunner lambda that casts to FilterDialog, shows item 1, sets the QLineEdit text, calls leavePage and returns Accepted.

I'll lift all three into MasterWindowTest, which both fixtures already derive from. The tree seeder takes the table, procedure and three UTF-8 names. It uses a parameterised insert so the Chinese names and the arrow go through as bound values instead of literals. listCodes moves over unchanged and can be static, since it only touches the window passed in. The filter helper takes the item index and text and captures them by value in the runner. That matters because the lambda outlives the call.

A per-suite helper header is the obvious alternative. But these helpers need db() and the dialogRunner that MasterWindowTest already saves and restores in SetUp/TearDown, so the base fixture is the natural home. The common header now needs FilterDialog's header for the cast.

I'll keep each test's own expectations where they are. The goods search still expects only A02 for the O'Brien literal, and the party search expects only C1 for 甲. Those existing assertions are what pin down that the seeded trees and the dialog interaction behave as before. The later lines that reset the runner to Rejected stay as they are, since filterNext only covers the accept case.